Undo for the strategic map document currently copies every cell of every list before each command, compares them all to tell whether anything changed, and on undo rebuilds each list and resets its view. With long lists this costs time and memory on every edit, and views jump back in a full reset. Undo should instead keep and put back only what a command actually touched, while still restoring every cell exactly, hidden columns and other pages included. Edits made together should reach views as a few row notices, and sorting a list that is already in order should change nothing and notify nothing.

Today the document's snapshot copies each list wholesale: rowsOf copies every cell into a vector of rows, sameRows compares the live list against that copy cell by cell, and restoreRows builds a fresh ListBoxData and hands its rows over with takeRowsFrom, which resets the view. Sort always runs the hierarchical sortRange, even on flat lists, and always sends AboutToReset and Reset, even when no row moves. So a command that only renames one map pays for a full copy and a full comparison, and undoing it redraws the whole list.

I plan to give each list a text journal that the snapshot holds, one per list. While attached, the list records each change to its texts and rows: cell edits, inserts, removes, moves, replacement of all rows, and sorts, which record the permutation as a Reordered entry. Reverting the journal walks it backwards. Instead of comparing all cells, matchesSnapshot asks the list whether the journal still changes any text. That question has to be answered by net effect, not by the presence of entries: a cell set to "x" and then back to "1" is no change, and setting a cell to the text it already holds records nothing. Those cases need their own test. Because a list a view still shows can outlive the document, the document's destructor must detach the lists from its journals.

Undo can now put cells back one by one, so I want a batch scope that holds per-row notices and, when it ends, reports each run of consecutive changed rows once, in row order, as a new RowsChanged kind. The delicate part is row moves. If a cell change in row 3 is held while row 0 is removed, the held index would be stale, so the held notices have to be flushed before any insert or remove is announced. The document wraps all its lists in one batch for a command.

Sort gains a flat path. A flat list is usually nearly ordered, so I find the descending breaks. If there are more than 16 of them I stable_sort outright. Otherwise I inplace_merge the runs one after another, which stays stable. The comparison moves into a shared sortsBefore so that sortRange and sortFlat agree on direction and on any custom sortLess_. After ordering, if the permutation is the identity I return before notifying. That keeps views still and keeps the journal free of empty entries.

For the tests I need the Recorder to print RowsChanged. Then I want to pin down several behaviours. First, a batch across rows 1, 2, 4 and 5 yields exactly "rows 1+2" and "rows 4+2", with nothing logged inside the scope. Second, a held cell notice is reported before a remove and uses the pre-move row number. Third, sorting an ordered list logs nothing, while sorting it descending logs one reset. Fourth, the flat sort must keep equal keys stable both in the merge path and in the many-runs path. The forty-row reversed list has more than 16 breaks, and its duplicate "B" keys must keep their original order.

Finally, a table-driven test should change a list in every way the journal covers. It checks that the texts differ, that the journal reports a change, and that reverting restores the dump exactly and empties the journal. After the revert LastIndex should be -1. I also want clearRowMarks covered: it should notify the selection change and then only the rows that actually carried tags or formatting.